The bench driver stops at the first failing figure group. If the page figures fail, the settings-page figures never run, and if the primary run fails, the queue runs never run. I want every group to run and report on its own, with the run still ending in failure if any group fails.

In runPrimary the page figures and the settings-page figures run one after the other, and an early return follows the first nonzero code. That return also skips detachLibrary and freeModule, so a failed page group both hides the settings figures and leaves teardown undone. main has the same pattern: a nonzero result from mainAsPrimary returns before queueRuns ever runs. This matters now because the list-box insert path is changing, and its effect on the settings page should be measured even when another group breaks.

I will run both figure groups, keep each return code, always do the teardown, and return the first nonzero code, with the page group checked before the settings group. main will run mainAsPrimary and queueRuns unconditionally and prefer the primary's code. One thing to confirm is that queueRuns is fine to run after a failed primary; it probably is. To check the behaviour, force the first group to fail and confirm that the second still runs and that the exit code stays nonzero.